The analysis window's economic chart does not yet paint the sensitivity bands, and hovering a curve shows no hint. When the charts are cleared and rebuilt, any band state or visible hint left from the previous drawing has to go too. Otherwise stale bands or a hint for a curve that no longer exists would remain on screen.

Right now LimpiarGraficos clears lineasCostoN and removes the series from Grafico and Grafico2, then also handles the enlarged window if there is one. dibujarEscenario goes straight into the loop over the three curve levels. Nothing records where a scenario's income curves will sit on Grafico2, so the band painter cannot tell which series belong to which scenario and level. Nothing clears band or hint state between rebuilds either.

I'll call registrarBandas(e, Grafico2->cantidadSeries()) at the start of dibujarEscenario, before its series are appended. The starting series index then marks where that scenario's slots begin. That works because a level without a curve row still takes its two empty slots, so the offsets stay fixed. LimpiarGraficos will clear bandasNiveles and call ocultarPistas(). That hides the hint on the main window and on both enlarged charts, and it forgets the curve under the mouse, which stops a hint from outliving its series. Tests should check that after a redraw the bands come from the new scenarios only and that no hint stays visible.